Commands that need to open record-related dialogs from the plot window have no dialog implementation to use. As a result those dialogs cannot appear, or the record commands fail, when run from the main Qt plot form. The form should supply a working Qt-backed provider for these dialogs, as it already does for analysis dialogs.

In the frmPlot constructor I already build the commands object and inject its collaborators. It gets the desktop via setDesktop, and it gets a QtAnalysisDialogs instance that frmPlot owns through a unique_ptr and passes as a raw pointer with setAnalysisDialogs. Record dialogs have no such wiring here, so any command path that needs them has no concrete Qt implementation. I'll follow the same pattern: own a QtRecordDialogs in a recordDialogs_ member parented to this, and hand commands_ a non-owning pointer via setRecordDialogs. Keeping ownership in the form means the dialogs share the form's lifetime. Injecting before the resize and Form_Resize calls matches where analysis dialogs are set up.

Other things still have to exist. The member declaration and include go in the header. QtRecordDialogs and the setRecordDialogs setter on the commands class probably need to be written or checked. Commands should probably cope with a null record-dialogs pointer when no UI is attached, for example in headless tests. A test should confirm that a record command run after construction reaches the injected dialogs object.